The card scanner decides a file's content type with its own chain of name tests and hard-coded type values. The same camera-name knowledge (extensions, companion files, name forms) is repeated in other places: the media-kind check, the video-name validator and this file's own folder and file name checks. They can drift apart, and adding a content type means editing scattered conditionals. The card scan should get each name's type from the content-type table, so the table stays the single description of types. Every name the scan handles today must keep the type it gets now.

Today `classify` walks a cascade. LRV and THM files are unlisted. Chapter-style videos whose second letter is M become `DB_CONTENT_TYPE_7`. Other chapter videos are `DB_CONTENT_TYPE_VIDEO`, and the first chapter is marked when characters 2–3 are "01". `ZCAM` plus four digits is a first-chapter video. Looping pairs on .MP4 become looping video keyed "L…". P/S letter names become continuous or time-lapse keyed "P…". Z plus seven digits on MP4 or JPG becomes a looping-video or burst group keyed "N…". Anything else is plain video or photo by extension. `singleType` then demotes a lone grouped file to photo or video by checking for a JPG extension. Every type is written out in this file, beside local helpers `hasExt`, `allDigits`, `isDigit` and `isUpperOrDigit`, and beside `isCardFolderName` and `isCameraFileName`, the latter of which repeats the extension list yet again.

The root issue is that the type table already describes each content type but knows nothing about names. So the scanner, the media-kind check and the video-extension validator each carry their own copy of the name rules. I want the table to own this. Each row lists the name forms its files use, plus an optional required second letter. A shared camera-names header reads a name's form, and the extension descriptor says whether a file is MP4-format and whether it is a companion. `classify` then shrinks to a form lookup, a type lookup through `dbContentTypeOfForm(form, name[1])`, and a switch that only sets the grouping fields: key prefix, member number, `chapterFirst` and `groupAlone`. I could instead keep the cascade and only swap in shared predicates, but the type constants would still live here, and a new type would still mean touching the scanner.

There are some edge cases. The chapter form serves both the session type (letter M) and ordinary video (any letter), so the lookup has to prefer the row with the matching letter over the wildcard row. I still need to check how `dbContentTypeOfForm` orders that. `chapterFirst` for chapter names must now also require the resolved type to be video, so sessions do not gain a flag they never had. A .360 with a pair or seven-digit name was a plain video before, because those branches required MP4 or MP4/JPG. The form reader has to classify it as "other video" to keep that. `digitsAt(name, 4, 4)` is now computed for every name. That is harmless for names that never use it, provided every name reaching `classify` is full length. The scan probably guarantees this through its camera-name filter, but I should confirm.

For `singleType`, I take the extension's format and ask the table for the type of the "other video" or "other photo" form. That gives the same photo/video split as before without naming a type.

`isCardFolderName` and `isCameraFileName` leave this file, probably for the shared names header. Their callers and any header declaring them need a look. The table also gets the two new columns, with every row filled. The chaptered-video row lists no forms, because a chaptered group is named after its first file, which is a video. A night-lapse cannot be told by name, so its row lists none either.

The test should pin the mapping from name to type through the table. It should cover a chapter video, a .360 chapter, an M session, ZCAM, a loop pair on MP4 and on .360, a seven-digit name on MP4, .360 and JPG, S and P photo pairs, a ZCAM JPG as a plain photo, and THM and LRV resolving to not-found. A scan-level check that the group keys and `chapterFirst` come out unchanged would also be worth having.